At low sample rates the weighting filters lose accuracy inside their own nominal range. Below about 200 Hz for Wk, the FIR's roll-off toward the Nyquist frequency starts inside the range, so |H| near the top is badly off: about 30 % at 80 Hz when sampling at 160 Hz. I want every weighting to be accurate across its whole nominal range, top included, from the lowest rate we accept. A rate below that should be refused with a clear message. There should also be a test that holds every weighting to 1e-4 at and just above that lowest rate.

In design_weighting, the blend toward Nyquist currently starts at fa, which is the larger of 0.4 fs and nyq − 0.5/h2. Nothing stops fa from landing below nominal_ranges[w].hi. For Wk at 160 Hz, 0.4 fs is 64 Hz, so the blend reshapes |C| between 64 and 80 Hz, which is inside the range. The existing sinusoid test probably never used rates that low, so nothing caught it.

My fix is to keep the blend start at or above min(hi, nyq). When the blend sits at the top of the range, or within four of its own widths of it, the blend is narrow, so the FIR also has to span 16 of its time scales. Otherwise its edge ripples back into the range. I could simply refuse any rate below about 2.5 × hi, where 0.4 fs already clears the range. That would turn away rates people actually record at. Instead I set the floor at 2.02 × hi and expose it as lowest_rate(w). lowest_rate goes through "%.6g" text so that a user who types 161.6 exactly is accepted. The record front end then reports too-low rates by naming that figure.

The test needs care near the top. At the lowest rate the top of the range lies close to Nyquist, so the sinusoid beats with its alias. A short least-squares fit would be biased by the beat, so the fit span includes 4/(fs − 2f) seconds, which is four beats. It also includes at least a second and a whole number of half-cycles. The fit starts only after the longer of 14 slowest-decay time constants and the full tap count, because a record from rest rings for that long. At f = hi and fs = 2.02 hi the beat frequency is 0.02 hi, so the span gets long but stays finite.

The test should pin lowest_rate for Wk at 161.6 Hz and for Wf at 1.01 Hz. It should sweep third-octave frequencies from just below lo up to hi, plus a dense set from 0.8 hi to hi. It should run at the lowest rate and at 1.03, 1.1 and 1.2 times it. It should fit the amplitude by cosine and sine least squares, compare that with a·|H(f)|, and require the worst relative error to stay under 1e-4. The test also prints each worst error, so any margin lost later is visible.